The HiDpi knob test builds its table of plain/sharp image pairs with several pairs per line, and Slider and Volume entries are interleaved. The table is hard to scan and hard to extend. It should list one pair per line, with each widget's cases grouped together, and test the same things.

In KnobsArePaintedAtTheRatio the array of QImage pairs currently packs two pairs onto a line, and the Slider CachedKnob case sits at the end after the Volume pairs. Each pair is checked the same way: the sharp image must be twice the plain size and report a devicePixelRatio of 2.0. Order doesn't change the outcome because every pair is checked on its own. I can regroup the pairs and put each on its own line without changing what the test covers.

I'll put the three Slider pairs first, with CachedKnob(true, 2.0).toImage() right after the KnobImage(true) pairs, and then the two Volume pairs. The set of pairs stays the same, five of them, so no coverage is lost. The loop and the assertions stay as they are. This is a readability change only, and nothing else needs to change with it. If a failure report depends on the pair's position in the array, the indices will move, but the assertions don't print an index, so that probably doesn't matter.